The check of a saved declaration still reads the capital gains (area 7) and the folder's rural properties (IMP16) from the database on its own. It does this even though the reader already loads them with the declaration. The check should work only from what the reader loads, so the reader and the database cannot disagree.

Right now check_saved takes a storage::Database. After reader.load fills d, it seeks area 7 by the padded CPF and appends those rows to d.gains. It then calls saved_rural_properties, which walks IMP16 for the client and keeps the rows whose ATV_BRASIL matches the declaration's. The reader already brings both in d.gains and d.rural_properties. So the gains lookup is at best redundant and probably doubles the rows, and the properties come from a second source.

I drop the db parameter from the overload that refills d, and I remove saved_rural_properties and its declaration. Before BALANCO runs, I copy d.rural_properties as saved, since the computation may touch them. After the computation I filter that copy by d.vars ATV_BRASIL into input.rural_properties. The older overload keeps its signature with an unnamed Database so existing callers still compile. confere_command changes its call. A test should check that the gains are not duplicated and that only the properties of the matching activity reach CONFERE.